In the locate dialog, the keyboard shortcuts for selection commands such as "clear selected" are only enabled or disabled correctly after the Edit menu has been opened. They should follow the current list selection at all times, so a shortcut never acts on a stale state.

Right now the enabled state of everything in selectionCommands_ is refreshed in a handler on the Edit menu's aboutToShow signal. That handler checks whether list_->selectedItems() is empty. Between menu openings nothing updates these actions, so their shortcuts keep whatever state they last had. Before the menu is ever opened, they keep their initial state, which is probably enabled. A shortcut can then fire with nothing selected, or stay disabled after the user selects rows.

UpdateLocateCounts already computes the selection and sets the tag and untag actions from it. I will drop the menu hook and set the selection commands there from !selected.empty(), so all selection-dependent actions update in one place. I still need to confirm that UpdateLocateCounts runs on every selection change and when the list is filled or cleared. A test should check that the shortcut does nothing with no selection and works once a row is selected, without opening the menu.